Every parameterised statement a connection runs is parsed and planned by the server again, even when the writer sends the same text thousands of times. Connections should keep the statements they run prepared and reuse them. Results must stay correct in every case: after a rolled-back transaction, after a table is dropped and recreated with different columns, and when more distinct texts pass through than a connection keeps. A pooled PostgreSQL session that is handed out again must still lose everything a user left in it, such as settings and statements prepared with PREPARE, but keep the connection's own prepared statements.

Today the PostgreSQL connection sends each parameterised query through PQexecParams after renumbering its placeholders, so the server parses and plans it on every call. When the pool lends a session again it runs DISCARD ALL. That clears the user's settings and PREPAREs, but it would also remove any statements the connection had prepared for itself. The other back ends need their own look, but the tests here run across all of them through the DbTest parameter.

The reuse works by keying prepared statements on the statement text, with the parameter types added to the key when a blob is bound as bytea. Each connection keeps a bounded number of them, 128 on PostgreSQL, and the least useful are evicted when the limit is reached. A PREPARE-dropping statement run without parameters makes the connection forget what it holds. Pool reset can no longer be a plain DISCARD ALL. It has to drop what DISCARD ALL drops except the connection's own statements. The writer has to keep the number of distinct texts small. Otherwise IN lists of every length would fill the cache, so it pads IN lists to a power of two by repeating the last value and writes multi-row statements in power-of-two chunks. Those changes belong elsewhere. This file gets the tests that hold the cache to its promises.

The first test checks several risky transitions on one connection. It inserts and reads inside a transaction, rolls back, and goes on using the same two texts. Whatever the connection prepared while the transaction was open must still work afterwards, and the rolled-back row must be gone. Next it creates a table, reads it three times so the statement is certainly cached, and drops the table. The same read must then throw db::Error rather than silently misbehave. The table is then recreated with its columns in another order, and the read must return the right value. That probably forces the back end to re-prepare, or to notice that a cached plan's result shape changed and retry. Last, it runs 300 distinct SELECT texts twice, each checked for its own value, which is more than the connection keeps. Eviction has to deallocate correctly, and a text that comes back after being evicted must be prepared anew. A final read of the early select text confirms that an evicted statement still answers.

The second test is PostgreSQL-only and skips on other back ends. It builds a pool of exactly one connection so the second acquire gets the same session. On the first lease it runs PREPARE mine and sets application_name. It also runs the parameterised select three times so the connection has a statement of its own. After the lease is returned and taken again, pg_prepared_statements must show no rows with from_sql true and at least one with from_sql false. SHOW application_name must read empty, and the same select must still return its row through the kept statement.

Edge cases I want the tests to reach include a query that fails because its table vanished. That failure must not leave a stale name in the cache that keeps failing after the table returns. A rollback must not leave the cache out of step with the server. A reset must not clear the server's statements while the connection still believes it holds them, which is exactly what the final read after reacquiring checks.

The writer tests in the other file cover the transaction and savepoint side separately. Here I keep to the connection and pool contracts, using the existing fixture's table and the unique table names from test_env, so runs that share a database do not collide.